Labels on the program's windows are placed at fixed sizes meant for one particular font. On systems with a wider font or a different rendering, the caption text gets cut off, so users see clipped words. Labels should always show their whole caption. Where the text needs more room, the label should take it in a way that keeps its alignment. The window tests should also check that no visible, non-wrapping label is too narrow for its text.

Today makeLabel builds a plain QLabel and places it through placed() with a fixed left, top, width and height. It then sets plain text format and the alignment it was given. Nothing compares that width with what the text needs, so a wider font clips the caption. I want every label made this way to fit itself, so I will swap in a small QLabel subclass rather than patch each call site. The fit cannot happen in makeLabel, because the alignment is set after placing and callers may still change wrapping or text. So I do it on the Show event, when those are settled. If sizeHint().width() exceeds width(), the label widens by the difference. It grows leftward when its alignment is right, evenly both ways when centred, rightward otherwise. I run the alignment through QStyle::visualAlignment so right-to-left layouts resolve correctly, and I clamp the left edge at 0 with std::max.

Wrapping labels and empty ones are left alone. A wrapping label folds its text instead of overflowing, and growing it would fight the layout. Height is untouched. The fit probably runs again on each show, but once the label is wide enough extra is no longer positive, so it does nothing. Overlap with neighbouring widgets is possible and probably worth a look on the tightest windows. The test side should walk each window's visible, non-wrapping QLabels and measure the widest line of the text with fontMetrics against contentsRect().width(). It should report any label that is cut.